The main menu is fixed: it has exactly eight entries, and the first five always open the five drills, with the history viewer, user management and exit after them. Adding a drill, or dropping one, in the drill table does not change the menu, so the table and the menu can disagree. The menu should have one entry per drill in the table, in table order, followed by the history, user and exit entries. Any number of drills should work, with entries below the existing positions laid out at the same spacing. A click on an entry and the test hook for choosing one should behave the same way.

Today MainWindow keeps its buttons in a fixed std::array of eight ImageButton pointers and places them at the eight tops in kMenuTops. chooseMenu takes an index from 0 to 7. openDrill(int) assumes that entries 0..4 are drills, so the non-drill commands sit at fixed positions. The DrillTable is passed in, but the table does not decide how many entries there are, and that is the cause of the mismatch.

I plan to build the menu as data. A small MenuItem holds the caption (also used as the accessible name), the picture under image\主界面, a Command (Drill, History, Users or Exit) and, for drills, the row in the drill table. There is one Drill item per table row, then the three fixed commands. CmdMl_ becomes a vector sized from that list. chooseMenu indexes the list and dispatches on the command instead of on a hard-coded number. openDrill takes the drill row as size_t rather than a menu position. I keep kMenuTops for the first eight places and add menuTop(index) for any position. Beyond those eight, it continues at the spacing the comment promises. The existing gaps are not all equal, so I need to pick one step that matches the layout, probably the last gap. The header comment should also say that windows opened from here learn of the drills through the context, and I need to check that AppContext carries them.

For edge cases: with fewer than five drills, History must move up rather than leave a gap, and an out-of-range chooseMenu index should do nothing. Tests should check that the entry count is the drill count plus three, and that chooseMenu(drills.size()) opens the history viewer through runModalDialog, so nothing blocks. They should also check that each drill entry opens its own table row, and that menuTop matches kMenuTops for indices 0..7 and keeps the step for index 8 and beyond.